When a profile has logging switched on, the run log should record the profile path, the source folder and the files each synchronisation touched. If someone asks for another synchronisation while one is running, the refusal should go into the current run's log and not start a second log or overwrite the first. Opening or saving a profile should be refused only while a run is actually under way.

Right now `openFile` and `save` bail out when `busy() && !batchRunning_`. That ties the guard to a broad "busy" notion with an exception for batches, so inside a batch nothing blocks opening a profile even mid-run. A profile opened during a run would probably disturb the run and the log it is writing. What I actually mean is "no run in progress". A batch opens its profiles between its runs, when `flags_.runningState` is back to zero. So I'm switching both guards to `flags_.runningState != 0` and putting a comment on `openFile` saying exactly that. I'm not adding more special cases around `batchRunning_`, because the running state already tells me what I need. Whether `busy()` still has other callers that want the old meaning needs a look.

The logging behaviour needs a test. The first part sets `logFileOn` and `logFilePath` on a profile, opens it, and runs a OneToTwo sync. It then checks that the log contains "Profile: " plus the path, "Source: " plus `p/one/`, and the copied `p/two/a.txt`. For the second part, the front end's pump hook fires a nested OneToTwo request while a TwoToOne run is in progress. The log must then contain the "already a batch or synchronisation running" message and exactly one "Source: " line, and that line must name `p/two/`. That proves the refused request neither opened nor reset a log of its own.